When a text literal or bind placeholder is compared with a DATE expression, the emulator does not read the text as a DATE the way Oracle does. WHERE clauses like hire_date > '01-JAN-2020' therefore misbehave. Such texts should be converted to DATE before the comparison.

In this file, the select-list naming pass already works out whether an expression is a DATE. It uses TDateTyper over the significant tokens, with the statement's DATE columns, SYSDATE and the functions that give or keep a DATE. That typer sits in an anonymous namespace, so the new comparison-conversion pass in its own file cannot reach it. I don't want to write a second typer. Two typers would drift apart, and a comparison pass that thinks differently about DATE-ness than the naming pass would be worse than either alone.

So I'll close the anonymous namespace after ExpressionType. Then I'll add a public IsDateExpression, which returns true only when TDateTyper(...).Sum(0, sig.size()) is TDateness::Date, and reopen the namespace before NameItem. The declaration goes in the shared header beside DateColumns. I'll also sort the includes while I'm here. Tests should pin down that a DATE column or SYSDATE compared with a literal converts the literal, and that unknown or non-DATE expressions are left alone.